When a configuration or page file cannot be read, the error is reported as "file:1:1: cannot be read". That points at a line and column that have nothing to do with the problem, and it does not say why the file failed: missing, no permission, or something else. A folder given by mistake probably gets no clear message and may be read as empty. Faults that belong to the whole file should be reported as "file: message", with the system's reason included, and a folder should be named as a folder. Input from pipes and other non-regular files must still read correctly.

Right now read_text opens the file with a std::ifstream and copies rdbuf into a string stream. Both failure paths throw InputError with line 1 and column 1. InputError only has the constructor with a place, so there is no honest way to report a fault of the file as a whole. iostreams also do not reliably leave errno meaningful, so I can't add the reason on top of them. A folder probably opens without an error, and the stream copy fails in a way that sets no bad bit on the input stream, so the user gets an empty file instead of an error.

I'll give InputError a second constructor that takes only file and message. It sets line and column to 0 and formats as "file: message", and the header comment will document that form. read_text then moves to POSIX open, fstat and read. That way errno comes straight from the failing call, and a small lambda turns it into "cannot be read: " plus strerror at the moment of the throw, before anything else can overwrite errno. fstat lets me throw "is a folder" for directories. I'll hold the descriptor in a tiny RAII struct so every throw closes it. I'll open with O_CLOEXEC, probably because the plot starts other processes that should not inherit it. std::filesystem checks would race with the open and still would not give the read error.

A few edge cases matter. I reserve only for regular files, because st_size means nothing for pipes or devices. I read in 64 KiB chunks until read returns 0, and retry on EINTR instead of failing. Zero-length files come back empty as before.

Other code changes along with this. The config parser can now throw the file-level form, for example when a page file is passed where the config belongs. Check-style summaries want "1 page" / "2 pages", so I'll add a small counted helper declared in the header. Callers that print line and column should be looked at so they handle 0. Tests should cover these: a missing file gives "name: cannot be read: " with the system text and line/column 0; a directory gives "name: is a folder"; reading from a FIFO or an empty file succeeds; a file larger than one buffer comes back intact.